Several source files each keep their own private helper for taking a frame's column by position: this encoder file has first_column, the imputer has column_at, and the Arrow fast paths spell out iloc inline. Taking a column by position should be one shared operation that all of them use. That way the Arrow gates and the general paths always read the column the same way, and later fixes apply everywhere at once.

In this file, a local first_column returns frame.iloc[:, 0]. frequency_transform, pair_transform and group_by_transform use it to pass the key column to get_hsh or get_val. The imputer's column_at does the same for any position. The Arrow key paths build the same iloc tuple by hand. I am moving that operation into a shared frame_column(frame, position) next to column_slice and declaring it in the shared header. column_slice stays separate because it indexes X directly, as for a two-dimensional array, not through iloc.

Here I delete first_column and call frame_column(..., 0) at the three sites. Behaviour stays the same: the same iloc expression, position 0, and the same frame or X as before. That includes pair_transform, which still indexes X without wrapping it in a DataFrame. The other call sites change alongside: the imputer's cast_back and the Arrow gates, where arrow_text_column is built on frame_column. No new test is strictly needed here. Existing transform tests for frequency, pair and group-by encoders should still pass. A duplicate-label frame is worth keeping covered, because positional access must still pick the first column whatever its label.